Each voice's samples leave the batched DC filter and amplitude ramp, and only later, in a separate pass, are they panned into their channel's stereo block. By then the buffers have gone cold. I want the batched filter to also pan each voice into an optional shared stereo destination while the samples are still fresh. The result must be bit-identical on every CPU path to filtering each voice alone and then panning voices in list order. Voices without a destination should only be filtered. Rendered audio must not change by a single bit.

Today dc_filter_ramp_mono_many runs up to DC_RAMP_MANY filters side by side. On the scalar path it simply loops dc_filter_ramp_mono per voice. On the vector paths it rounds the count up to whole lanes (8 on AVX2, 4 otherwise). The empty lanes share one silent state and one zeroed buffer, and afterwards it copies the lane amplitudes back. Nothing is mixed. The channel mix reads every buffer again later, probably through voice_mix, so each voice's samples are loaded twice per frame.

I plan to give the batched routine optional per-voice destinations and left/right gains, and to keep dc_filter_ramp_mono_many as a thin wrapper that passes null for all three. The pan itself becomes dc_pan_into. Per sample it computes (y * gain + ANTI_DENORMAL) + dest on each side. That gives the scalar definition a single source of truth. The scalar path filters everything first and then pans in list order. The vector paths pan each block inside the lane kernel. dc_ramp_lanes and the QM_LANES call therefore have to take the destination and gain arrays, and that kernel still needs a look. Padding lanes get a null destination and zero gains, so they mix into nothing.

I'm not keeping a separate mix pass after the many-filter, because that is exactly the second read I want to avoid. The hard constraint is order. Float addition is not associative, so voices that share a destination must add in list order, sample by sample, even when they sit in different lanes of one vector or in different vectors. The kernel has to serialize adds into a shared destination by voice index rather than by lane. Destinations must not overlap the buffers, and the header comment should say so.

Edge cases matter here. Voices can have a null destination. Counts can leave partly filled lane groups, so I test 1, 3, 5, 7, 9, 13, 33, 47 and DC_RAMP_MANY. Lengths can be 61, 131 or FRAME_CAPACITY. Inputs should include -0, denormals such as 1e-40 and multiples of 0x1p-149, zero tails, and ramps whose step carries the amplitude through zero. Destinations should start as zeros, as all -0, or as random values. Gains use exact_sqrt of a fraction, and some left gains are 0.

The test should build the expected result one by one: dc_filter_ramp_mono for every voice, then dc_pan_into in list order. It then compares the destinations, each buffer, the five floats of state starting at coefficient, and the amplitude bit for bit on every supported path. To make order observable, when count exceeds 6, voice 3 is made the exact negation of voice 0 with large values (around 1e30) and equal gains, while voice 6 is scaled down to a small signal. All three land in destination 0 because target is v % 3, so in order the large pair cancels before voice 6 adds. The test also asserts that mixing in reversed order changes destination 0's bits, which proves the fixture can actually catch a wrong order.

At the channel level, the mix-frame tests should also check the main bus and the channel blocks against the scalar path. That includes a channel with an aux-reading voice, which probably still mixes at its turn rather than during filtering.